The number-library tab in the movie tab bar sometimes shows a blank placeholder screen instead of the code search screen. The search screen should always be the middle tab, and a test should confirm that it is really installed there.

Today QNMovieTabBarC pulls in the search-code header only when __has_include finds it. That check defines QN_HAS_REGION_CHOOSER, and only then does initTabBarController create a QNSearchCodeVC and store it in searchCodeVC_. In every other build the second container silently gets a plain YWViewController and searchCodeVC_ is never assigned. A build that cannot find the header therefore compiles fine but ships a dead tab. The search screen is a required part of this tab bar, so I'll include its header unconditionally and always build it. A missing header then fails the build loudly. The home screen keeps its own __has_include fallback, because that one is probably still meant to be optional.

The tab bar test already checks container(2) against myCodeVC(). I'll add the same kind of check for the middle tab: searchCodeVC() must be non-null, and container(1)'s top view controller must be that instance. This needs the search-code header in the test too. Together these pin down that index 1 is the real search screen and not a placeholder.